Arcade games driven by the shared frame loop repaint the whole view on every frame, even when only a few small pieces move: a puck and mallets, a pair of paddles and a ball, a claw on a rope. The board, its frame and the heads-up pill are already cached, so redrawing the full widget at frame rate wastes work. A game should be able to say where its moving pieces are, so that each frame repaints only there and where they were last drawn. Games that say nothing should keep working as they do today.

Right now `startFrameLoop` builds a `FrameLoop` that calls `onFrame`, and after each frame the view repaints. The still layers already sit in a cached pixmap (`still_`, keyed by `stillKey_`), so the full-view repaint mostly redraws pixels that have not changed. The base class cannot know what moved, so each game has to tell it. I'll add a virtual hook that returns an optional region, with none as the default. Games that don't override it still get a whole-view `update()`.

The dirty region must cover the current position and also wherever the pieces were actually painted last, or trails are left behind. Tracking only the previous frame's area is wrong when paint events coalesce or get clipped, so I'll hand a `MovingArea` member the region of each real paint event. I'll catch that in `event()` on `QEvent::Paint`, because subclasses override `paintEvent` and I can't rely on them calling up. Then the frame loop's repaint callback becomes `repaintMoved`, which asks for `moved_.dirty(now)`. Once a partial paint is possible, subclass paint code has to respect the exposed region. So I'll add a `paintHudPill` overload that skips drawing when the exposed region misses the pill, with the rect padded so the shadow underneath is included. Anything else that changes outside the moving pieces, such as a score line or a reset, needs the game to call `update()` itself. Air hockey does that on a goal.

Tests should check three things: the default hook still repaints everything; a moving piece leaves no ghost at its old spot after a coalesced or skipped frame; and the pill is repainted when an exposed region touches only its shadow.